Several source files in the raster writing code have lines that run well past the column limit the rest of the project keeps. Examples are the long chained ternaries that pick pixel formats and type names, one-line switch cases, and long throw statements and function signatures. This makes the code hard to read and review, and it is at odds with what the project's formatter would produce. These files should be brought into line with the formatter's style, with long lines wrapped and switch cases on their own lines. Behaviour, messages and signatures must not change.

In this file, FormatOf puts each unsigned-type decision in a single long line: a condition followed by a nested ternary over samples 1, 3 and 4. TypeName chains four kinds into one ternary. DescribeArray has a one-line size check that throws ArrayArgumentError("the array is too large"), and a one-line loop that fills rows.palette from the four-byte palette entries. WriteArray's parameter list runs past the limit after the bounds parameter. None of these lines is wrong. They are only longer than the layout the rest of the code uses, and sibling files have the same problem: Layout and PixelFormatOf with packed switch cases, LayoutText with a long chained ternary, and RasterWriter::Plan with a long signature.

I'd rather apply the formatter's own output than hand-wrap selectively. That way the next formatting pass produces no churn, and the style stays consistent across the files touched together. The alternative of raising the column limit or marking these regions unformatted would keep the odd layout in place and would still leave one-line switch cases in some files and not others.

So in this file I break each if-return in FormatOf so the ternary sits on its own indented line. I lay out the TypeName chain with one kind per line, with aligned question marks in the formatter's style. I move the throw in DescribeArray and the push_back in the palette loop under their conditions. I wrap WriteArray's last parameter onto a new line aligned with the others. Everything else stays as it is. In the other files, every case label and its statements go on separate lines, the stray blank line before the namespace close is dropped, and other long expressions wrap at their operators.

The thing to watch is that only whitespace and line breaks move. The ternaries must keep their exact order and fallbacks: PF_UNKNOWN for unsupported sample counts, and "complex" as the last branch in TypeName. The bounds check keeps 0x7FFFFFFFul, and the error strings stay byte-for-byte the same. Single-statement bodies that move to a new line need no braces, but I have to make sure no dangling statement ends up under an if or for it did not belong to. In the switch reshuffles, every case must keep its return or break so nothing falls through by accident.

No new behaviour needs a test. The check is that the existing tests for array description and writing still pass unchanged, which would catch a changed message or a broken ternary order. Running the formatter's check mode over these files should then report nothing. It would also be worth confirming the build produces no new warnings from the re-laid switches.